The page-printing tests never check that a finished print actually ends the print job. A job left open could go unnoticed, which means nothing final gets produced. Every print in these tests should confirm that the job is ended exactly when printing succeeds. The tests should also stop pinning details that do not belong there.

The fixture's print helper sets `crosticOn`, calls `printDoc()` and checks only that `keyMode` is off afterwards. A printDoc that returns true without ending the job on the surface would still pass. I want one check inside the helper, so every test that prints gets it for free. It compares the test surface's `ended` flag with the returned `done`. Using equality rather than only "ended when done" also catches a job ended after a failed or cancelled print. The fake surface needs to record that the job was ended. That still needs a look, and it may need a small addition there.

While I am in this file, I am dropping two assertions. The first is the `extraSpacing` value of 10 in QuestionColumnsBreakAfterHalfTheHeight. It pins an internal figure, while the drawn positions in the same test already pin the layout. The second is the trailing print with the crostic off in CrosticBlock, with its check that no crostic instruction is drawn. I expect that case belongs with other tests or is covered elsewhere, but I should confirm that before removing it. The remaining checks on column break and text positions stay as they are.